When a multi-part input (a GeoPackage layer, a spreadsheet sheet) is read and the results are saved to another file, the saved layer or sheet is named after the new file rather than the part that was read. The part's original name should carry through to the saved file, so that the saved file still matches its source.

Today Form1::SaveResult passes SaveOtherFile only the path, the format, the choices, the squares flag, the input document, the language and the unplaced count. The writer underneath has no name for the layer or sheet it creates, so it falls back to one derived from the output file. The window already remembers which part was opened, in openedPart_. That name should only apply while the input is still the loaded file's. If txtFrom->LoadedFile() is empty, the text was typed or replaced and no longer belongs to that part, so I pass an empty name and keep the file-name fallback.

I thread the name as a plain string through SaveOtherFile into TextResultFile, then into the writer's layout as layerName. An empty string means "name after the file", which keeps the old default without needing an optional. I give TextResultFile's parameter a default so its other callers keep compiling. The test should read a chosen part, run the conversion, save as GeoPackage, and check that PartsOf on the saved file returns exactly that part's name.